Several test suites each carry their own copy of the same setup: reset the shared instances, install a scripted dialog responder, make `End` throw, fix the clock, point TEMP at a private folder, open the company database, then undo all of it in teardown. The copies have already started to differ. I want one shared base for these suites, so each suite states only what is special to it.

Right now `AjusteTest` and `EntriesTest` both derive straight from `::testing::Test`. Each has its own `db`, `tempDir` and `responder` members, and each opens `gDatos()` against the temporary database by hand. They also handle the environment differently. `EntriesTest` saves TEMP and TMP and unsets TMP, while `AjusteTest` only touches TEMP. I'll move all of this into a common base that takes the fixed clock date in its constructor, because apart from TMP that date is the only thing the two suites set differently. Each suite then calls the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE`, so a database that fails to open still stops the test. The suite-specific state, such as `resetCartel` and the configuration rows, stays in the derived classes. Which TMP behaviour the base should keep still needs a look against what the log code actually reads.

The errors suite probably moves onto the same base. It currently keeps its own `appDir` for the program folder, and the base's `tempDir` already is a private throw-away folder. So `LogLocation` should point `vb::setAppPath`, the alternate `otro.log` and the unwritable `no/such/folder` path at `tempDir`. The test must still check three things: a trailing separator is not doubled, `setArchivoErrores` redirects writes away from the default log, and an unwritable log still returns the user's `vbIgnore` answer.